When the tool prints every frame as the run goes, it still keeps every sampled row in memory and builds its per-frame JSON from raw model arrays. It should print each frame's values as they come, without holding the whole run, and without JSON helpers nobody needs.

Right now `RunRecord::record` samples a row only on frames that fall on the stride, straight into a chunk slot, and thins out when capacity is reached. A streaming printer has no way to read the current frame unless it is also stored. So I'll sample every frame into a `last_` buffer, expose it through `last()`, and let `keep_rows(false)` skip storage. When rows are kept, they are copied from `last_`, so stored rows should match what `sample_row` wrote before. `start` resets `last_` to `width()` zeros, and `last()` returns nullptr until a frame has been recorded.

With the printed values coming from the recorded row, `json_texts`, `json_bytes` and `json_words` in this file probably lose their last callers. I'll delete them rather than leave dead code, after grepping to confirm nothing else calls them. `json_text` and `print_json` stay. A test should check three things: with `keep_rows(false)`, `rows_` stays 0 and `last()` tracks each frame; with keeping on, the rows and the thinning behaviour are unchanged; and `last()` is null right after `start`.